When the serial device goes away while a link is open, the port driver does not react. This happens when a USB adapter is pulled or the far end of a pty hangs up. The line reports the loss, but the driver treats it as an ordinary line error or ignores it. The link stays "Open" against a dead device. The transfer in flight should fail and the link should close. The driver should also report that the device went away until the next open attempt, so callers can tell a vanished device apart from a normal close.

Today PortPoll calls DiscardStaleInput before writing a request. DiscardStaleInput reads out queued bytes and then calls line_.LineErrors() only to clear them, throwing the result away. Receive reads LineErrors and maps any nonzero value to PortErrorCode::LineError, but it leaves the link open. So if CE_DEVICE_GONE is raised on the stale-input path, it is silently cleared. If it is raised during receive, it is treated like a framing error, and the next request is written to a handle whose device no longer exists.

My plan is one entry point, PortDeviceGone, that does nothing unless the link is Open. When a transfer is Sending or Receiving, it sets LineError and moves the transfer to Failed. It then goes through PortClose and sets a deviceGone_ flag. PortOpen clears that flag whether or not the open succeeds. DiscardStaleInput now returns the errors it drops, so PortPoll can check for CE_DEVICE_GONE before writing and return without sending the frame. Receive checks the bit first, before the generic error mapping, even when other bits such as CE_FRAME come with it. The same entry point is public, so the system's own removal notice can call it too. While I'm here, I'm recording the OpenFailure of the last open or configure as lastOpenFailure_, with None after a successful open.

For tests, the fake-line suite should cover three cases: gone during a reply, gone just before a send (frame count unchanged), and the public call, including that it is a no-op when the link is not open. A real pty test closes the master mid-receive. It then checks that the line keeps reporting CE_DEVICE_GONE on repeated reads, and that after a poll the transfer is Failed, the link is Closed and the line is shut. TearDown must then skip the master it already closed.